Method calls are slow in the action interpreter. A call like `arr.push(x)` compiles to a Push of the arguments, the count, the object and the name, followed by CallMethod. Every value is pushed onto the stack only to be popped again at once. A Push followed by GetMember has a similar round trip. Both pairs should run as one step, and the result must not be distinguishable from running the two actions separately. That covers traces, argument counts, uncaught exceptions, stack limits and instruction budgets that run out between the two actions.

Today a Push decodes into `PushDecoded`, which copies each value onto `stack_`. The value comes from its literal, from a register (inner or outer) or from the constant pool. Push is already fused with GetMember. After the values are pushed, `TakeFused` is checked and `PopAndGetMember` immediately pops the object and name that were just written. CallMethod is not fused at all. `arr.push(v)`, which is about as common as method calls get, therefore goes through the main loop twice and moves its count, object and name through the stack for nothing.

The fix is to read the trailing operands from where they lie instead of pushing them. To do that I first pull the per-value lookup in `PushDecoded` into a helper that returns a reference to the source value (register, outer register slot, pool entry, or the literal). `PushDecoded` then uses that helper, and so do the two new paths. With the count, object and name in hand, only the leading argument values go onto the stack. The call then takes its arguments from the stack top as before. Fusing the pair but still pushing and popping would only save a dispatch, which is not worth it.

The condition is that nothing observable may differ, so each path returns false when it cannot be sure, and the ordinary Push then runs. A count that is not a number would be converted through a call of its own, possibly a user `valueOf`, so such counts are left to the normal path. If the stack could hit `ActionContext::MaxStack` while values are pushed one by one, we also fall back, because the fault has to land where it would have. Texts pushed inline are copied one by one anyway. So in `ActionBlock::Fuse` I only fuse CallMethod when the Push has at least three values and no text, and GetMember when it has at least two and no text. Before, GetMember was fused unconditionally. `TakeFused` must still decide whether the second action runs now. That check keeps a budget that ends between Push and CallMethod stopping before the call, though I should confirm it charges the budget as expected.

Inside the call path, the count is clamped the way `PopCount` clamps it. A count past `Available()` takes only what is there, and a count of zero or less takes none. I capture `action.fusedNext` before calling, because a call may decode more actions and move the action out from under me. If the method throws, the exit pc is the action after the call and the flow is Throw. Otherwise the result is pushed, a pending stop becomes Flow::Stop, and execution continues after the call. In `RunRange` the generic fused-op code below `PushDecoded` must now skip CallMethod and GetMember, since a failed fast path means running the Push alone.

The test should build the same program twice: once with each call's values in one Push (fusable) and once with one Push per value (never fused). It should then compare the traces. The calls should cover the awkward cases:
- an ordinary `push` on an array held in register 1;
- a count given as the pool text "2";
- a count larger than the stack holds;
- a method that throws, which ends the run with an uncaught-exception trace.

It should also cover a `length` read through GetMember. Texts come from a constant pool, as compilers emit them, so those Pushes stay fusable.

Finally, the test sweeps the instruction budget across the calls, starting at 15. That is the count of everything before them: the pool, the definition, the four array actions, the five member actions and the four length actions. Each call then costs a Push, a CallMethod and a Trace. Every budget must end in BudgetExhausted, with exactly 1 + (budget − 15) / 3 traces, each a prefix of the full run. This pins down that a budget ending right after the Push never lets the fused call through.